The UDP discovery tests speak in raw message codes. An announcement is built with a bare 14, and read results are compared against loose `ReadNothing` and `ReadComplete` values. A closed network is checked against a class-local `CUdpNetwork::NotOpen` that means the same as the shared "could not connect" code. A reader cannot tell what 14 stands for, and if a code's value or meaning moves, these tests still compile and drift from the code under test. The tests should refer to message and read-result codes by the project's shared names, so their intent is plain and stays tied to the real protocol.

These tests build an announcement by constructing `EntryMessage(14)` in two places: the fixture's `Announce` helper and the lambda in `TheTableOfSendersIsBoundedOldestOut`. Every other result from `network.Receive()` is compared against unqualified `ReadNothing` and `ReadComplete`. The "not open" case is compared against `CUdpNetwork::NotOpen`. So there are three vocabularies for one idea. Magic numbers describe the wire protocol, free-floating names describe read outcomes, and a class-scoped constant describes the closed state. Nothing in the test says that 14 is the entry request a host answers in discovery.

The same literals show up across the test suite. The tag-team tests, the network client tests and the player-edit tests also build `EntryMessage(14)`, poll for `ReadComplete`, and compare error messages against bare numbers like 2 and 17. The fix is the same in each: name the LAN protocol codes in one place and the network read and failure codes in another, then have every test include those and use qualified names. In this file that means `LanCode::EntryRequest` for the announcement, and `NetCode::ReadNothing` and `NetCode::ReadComplete` for the poll results. The `Poll` helper keeps its shape and only changes the sentinel it waits past.

The one choice that needs thought is the closed-network result. I could keep `CUdpNetwork::NotOpen` as a class constant. But elsewhere the client test expects `CGUICore::GetErrorMessage(NetCode::ConnectFailed)` where it used to expect code 2, so the shared connect-failure code is what the UI already treats as "no connection". Reading from a UDP network that was never opened, or was closed, reports that same condition. Comparing against `NetCode::ConnectFailed` states that directly instead of through a private alias. The value `Receive()` returns must not change, so I still need to confirm that `NotOpen` and `ConnectFailed` are the same value. Whether `NotOpen` stays as an alias or goes away also needs a look in the class itself.

Some literals I leave alone for now. The `Code, 14u` expectation on the found server and the `EntryMessage(5)` in the listener-address test stay as they are. The second is any decodable message, not a protocol step, so a name would claim a meaning it doesn't have. The `14u` check could later use the same named code. Leaving it doesn't change behaviour, because the value is identical.

The new headers, `model/LanCodes.h` and `model/NetCodes.h`, have to be included at the top. The codes must also be usable where a `MessageCode` is expected, both in the `EntryMessage` constructor and in `EXPECT_EQ` against `Receive()`. That works if they are plain integral constants of that type, or implicitly convertible to it. A scoped enum would break these comparisons, so I'll check how the headers declare them. Other test files get the same treatment, including `LanCode::EntryAccepted`, `LanCode::BattleData`, `LanCode::NameLengthInvalid`, `LanCode::EntryRefused` and a screen-code header for 26.

The tests don't gain new assertions. What they must keep pinning down is unchanged. An unopened or closed network reports the connect-failure code. An empty socket reads as nothing. Each sender's latest announcement replaces its earlier one. Junk datagrams are counted and ignored. One read drains a flood ahead of a real announcement. The sender table stays bounded. If any of these starts failing after the renaming, a named code has a different value than the literal it replaced, and the test has caught it.